The new listening options, slow speech and read aloud, are not remembered. Toggling them in the side panel changes nothing on disk, so they reset at every start. They should be saved to their own file beside the settings, like the settings are. A failed save should be retried when the program closes, and the panel should say the options were not saved.

The file-writing step already has a pattern for settings. After the export, `write_changed_files` calls `save_the_settings`, which calls `save_settings_if_changed` with the current settings, the last saved copy and the settings file. Any failure is recorded in `settings_save_failure`. On exit, `write_unsaved_files` clears `last_saved_settings` after a failure so the same values are written again. The app struct now holds `speech_options`, `last_saved_speech_options`, `speech_options_save_failure` and `speech_options_file`, and nothing writes them yet. I'll copy the settings path instead of folding the speech options into `Settings`. They live in a separate file, and the side panel already reports their save failure on its own. I'll add a helper that calls `save_speech_options_if_changed`, run it every frame after the settings save, and on exit reset `last_saved_speech_options` and retry when a failure was recorded.

Tests should check three things. Unchanged options write nothing. A change writes once. After a failure, the exit path writes again even when the values match the last attempt.